Several menu items in the station program still do nothing when clicked: port setup, the equipment test, the dispenser's counter and settings screens, the dispenser information screen and the exit-reader screen. The exit ticket reader is also never connected at startup, so a paid ticket inserted at the exit is not taken in. Operators need these screens to set up and check the ticket dispenser and readers on site. When the program starts, the exit reader should be live, and each of those menu items should open its screen, working against the equipment the program has actually connected.

Right now `main` sets up the comm layer and dispatch, then calls `AttachDispenser` and `AttachTicketReader` and throws away whatever they return. There is no call for the exit reader at all. `RegisterScreens` takes only the station and the window. Every lambda it registers captures `&st` and nothing more, and it registers nothing for the port, test, dispenser or exit-reader forms. Clicking those menu entries therefore reaches no registered screen. And since nothing ever attaches the exit reader, its frames on the calc port are never answered.

Most of the new screens can work from the station alone, like the existing ones: port setup, the dispenser counter and settings, and the exit-reader screen. The equipment test and the information screen are different, because they have to talk to the device objects that startup created. I could hang those objects off `Station`, which the other screens already reach into. But that widens a struct every module shares, just for two screens. So I'll keep what the attach calls return and hand it to `RegisterScreens` as one bundle of links: the dispenser's family-1 link, the entry reader and the exit reader. The test screen captures the whole bundle by value. The information screen captures only the dispenser handle and passes its raw pointer through `.get()`, so the lambda keeps the object alive for as long as the screen can be opened.

There are some edge cases. The exit reader is optional (the station models carry `HasExitReader`), so `AttachExitReader` probably returns an empty handle when the station has none. The test and information screens then have to accept a null link. I need to check that before leaning on it. The dispenser handle can probably be empty too, for example with no dispenser type configured. The order of calls also matters. The exit reader has to be attached after `AttachCommDispatch`, next to the other equipment and before `window.attach`, so its frames are routed once the window starts running. Registration must come after all the attach calls, because it needs their results.

Beyond this file, the new screens and the exit-reader module need their headers included here: equipment screens, exit reader, the test form and the port form. The dispenser attach must hand back its links instead of returning nothing.

Tests should pin down the following. The dispenser command text must be built per command and unit number, including the weekday digit and the trimming of values. A dispenser setting must be written to the 발권기 table only when the device acknowledges it, with the right success or failure message. A real pseudo-terminal run should show that a paid ticket inserted at the exit reader makes it send the take-in frame and then the ENQ that fetches the reply. The existing window tests that check the side-menu order and the fee-panel layout can each be folded into the neighbouring test that covers the same ground: the side-menu order into the test that runs the side-menu commands, and the two fee-panel layout tests into one.